Reading the plain-text lines of an index is slower than it needs to be. The compressed text is decompressed and scanned on the same thread, one after the other. Decompression takes about as long as the reader spends on the lines, so a second processor sits idle. I want decompression to run ahead of the reader, so that on a machine with more than one processor the two share the time. Results must stay exactly the same. The extra memory should stay small and bounded. If a thread cannot be started, reading must still work as it does today.

Today PlainTextStream::Read runs zstd in the caller's thread. It fills the caller's buffer and adds to delivered_. So every refill by the line reader stalls while a piece is decompressed, and the decompressor waits while lines are scanned. Nothing is wrong with the output. The cost is purely that the two steps run one after the other.

I'll put a small wrapper with the same Open, Read and recorded_length contract in front of PlainTextStream. It gets a worker thread that fills a ring of kPieces buffers of kPieceSize each, four of 128 KiB. That caps the wasted work at half a megabyte when a reader stops early. A bigger single buffer would not overlap anything, and starting a thread or task per Read would cost more than it saves. One mutex and one condition variable guard first_, count_ and stop_. The piece bytes are not locked: by ownership, a filled piece belongs only to the reader and a free piece only to the worker. I copy recorded_length_ right after Open so that the accessor never touches stream_ while the worker is using it.

There are several edge cases. The worker stores end of text or an error as a piece of size 0 or less and then exits. The reader latches that value in finished_ and final_result_, so every later Read returns the same thing. Unless the end is already latched, Read with zero capacity returns 0 without waiting. A failed Open returns its code and starts no thread. If allocating the pieces or starting the thread throws, I fall back to calling stream_.Read directly. The destructor sets stop_, notifies and joins. That wakes a worker blocked on a full ring, but a piece already being decompressed is finished first. Joining a worker that has already exited is fine.

The header needs the class declaration and the threading includes. The index line reader probably has to switch to the new stream to gain anything. Its refill size and buffer handling deserve a look at the same time. A test should check that reads with many capacities, small ones and ones that span pieces, give bytes identical to PlainTextStream. It should check that repeated reads after the end keep returning 0, and that a corrupt input keeps returning its error code. It should also check that destroying the stream after only a few reads, with the ring full, does not hang.